The test that body colour variants are found through their image set compares the three colours at pixel (60, 45). With the new body artwork that spot is dark in every colour, so the check no longer shows the variants apart. It should sample a point where each body colour really appears.

The test loads each colour's body image through its set and asserts it is valid. It then checks that every pair of colours differs by more than 40 in channelDistance at (60, 45). The body artwork has changed along with the range slider thumbs and the X-PAD layout. The colour now shows on the chassis round the deck, and another test now expects only 1.25 times black's brightness where it used to expect 1.5. So (60, 45) is probably no longer a spot where the variants differ.

I keep the pairwise loop, the threshold of 40 and the failure message naming both colours. I only move the sample to (40, 84), on the step beside the vents, where the colour shows. I add a comment saying why that point was picked, so the next artwork change makes clear what the point has to be. I am not lowering the threshold, because a real difference in colour is the thing this test pins down. No other change is needed.